The fake JNI environment our native unit tests run against cannot stand in for any direct-buffer code. It has no object arrays, and it does not answer field reads, int method calls, direct-buffer creation, direct-buffer address lookup or object-class queries. That leaves native code which walks an array of ByteBuffers, reads position and limit, or wraps memory in a new direct buffer untestable without a real JVM. The fake should model a set of buffers and an array of them. Tests must be able to set up heap buffers, null elements and failing calls, and afterwards check which calls were made.

Today the fake hands out jmethodID and jfieldID values from GetMethodID and GetFieldID as plain counters offset from 0x1000 and 0x2000. Nothing remembers which name a handle stands for, so a later GetIntField or CallIntMethod could not tell a "position" read from a "limit" read. The fake also only wires up class, method and field lookups, exceptions, NewObject, Throw and GetEnv. Any native path that touches buffers would jump through null function pointers in the function table.

First I record the name against each handed-out id in two maps, methodNames and fieldNames, and leave the id values as they are. Then GetIntField and CallIntMethodV can look the name up and give the buffer's position or limit. An unknown name is logged as "?", and both calls answer -1 when the object is not a buffer. The other way would be to encode the name in the handle itself. Keeping the existing counter scheme and adding a side map is simpler, and it does not disturb tests that already compare handles.

Buffers live in a vector of {address, position, limit}. A null address stands for a heap buffer, so GetDirectBufferAddress answers null for it, as a real JVM does. bufferHandle maps an index to 0x200000 plus the index. bufferIndex reverses that, with a bounds check against buffers.size(), and gives -1 for anything else. I put buffer handles that high so they cannot meet class or array handles. I still need to check that the class and array handle ranges really stay below it. The object array is a vector of ints indexed into buffers. An element of -1 gives a null element, and an index outside the vector raises a pending exception and returns null, as ArrayIndexOutOfBounds would.

The failure modes tests need go in as switches. failingMethods makes a named CallIntMethod raise and return 0. newDirectBufferFails makes NewDirectByteBuffer raise and return null. directAddressUnsupported makes GetDirectBufferAddress answer null for every buffer. On success, NewDirectByteBuffer appends a new buffer with position 0 and limit 1 and returns its handle, so later calls can look at it. GetObjectClass returns the handle of directBufferClass, which defaults to "java/nio/DirectByteBuffer". A test can change it to check a class-name comparison.

Every new entry point pushes a string onto calls, such as "GetObjectArrayElement 2", "GetIntField limit" or "CallIntMethod position", so a test can check the order and choice of JNI calls. The header needs <map>, the Buffer struct, the new members, and declarations for bufferHandle and bufferIndex. The constructor has to set the six new function-table slots. The va_list in CallIntMethodV is ignored because position() and limit() take no arguments.

Tests of the fake should show that each id resolves to the right name. They should show that position and limit come back from both the field and the method path, and that null elements and out-of-range indexes behave as described. They should show that a heap buffer and the unsupported-address switch give a null address. And they should show that a buffer made by NewDirectByteBuffer can be found again through its handle.